Today the program can only be pointed at a real processor by hand, through the Connection menu and its dialogs. There is no way to try the program, or to test it, without hardware. There is also no way to start it already connected. What I want is this. Launching with --simulate should run a simulated processor inside the program, reachable over loopback TCP and over a pseudo-terminal that shows up among the serial ports, and connect to it at start-up. Launching with --connect should connect to the given target as soon as the window is up. The simulator must shut down cleanly at exit.

The application object currently owns only the main frame, the signal watcher and the exit code. ExitInstance shuts the frame down, records whether saving failed, and resets the frame. Nothing starts a device at launch. The command-line parser now yields a ConnectTarget, and main needs the application to do two things for --simulate: start a simulator before the window exists, and then fire the connect procedure once the event loop runs. The frame already exposes ConnectNet, ConnectSerial and OnUsb for the menu's path. The plan is to reuse those, so a start-up connection behaves the same as a menu one.

For the simulator I'll keep a sim::Server in the application and configure it with TCP on 127.0.0.1, port 0 so the OS picks a free one, and a pty path. The pty goes in XDG_RUNTIME_DIR when that is set, non-empty and writable, otherwise in /tmp, and is named with the pid so two instances don't collide. After Start succeeds I register the path with AddExtraSerialPort so it appears in the port lists. StopSimulator undoes that with RemoveExtraSerialPort. Ordering matters here. The frame's link holds a connection to the server, so the server must be stopped only after the frame is reset. I call StopSimulator at the end of ExitInstance, and again from the destructor as a no-op guard for paths where ExitInstance didn't get that far. Both calls return early once m_sim is null.

ConnectOnStart maps Simulate onto a Tcp target using the server's actual port. It returns quietly if the target is Simulate and the simulator isn't running, and also if there is no frame. The real call is deferred with QTimer::singleShot(0) parented to the frame, so it runs inside the event loop after the window is shown, the same as a menu action would. The lambda captures the target by value. Kind None falls to default and does nothing, so main can call this unconditionally.

Tests should pin several things: that the port reported after StartSimulator is non-zero, that the pty path appears in the serial list while running and is gone after exit, that a second StartSimulator call returns true without starting another server, and that teardown stops the server only after the frame is gone. The mapping of Simulate to a 127.0.0.1 TCP target also needs to be checked.